Printing a list is set up separately in each window: the names window and the trimester window each have their own printer, their own print hook and their own error report. Any new window that prints would have to copy this again. Only the trimester window guards against focus-change handlers firing during teardown, yet every window is at the same risk. Every window should print the same way, and none should be harmed by that teardown.

Right now frmNamen and frmTrimester each keep a `printer_`, set up the same `Printen` lambda in their constructor (a HighResolution QPrinter created lazily, with `PrinterDialoog(this)` or an empty `Printerkeuze`), and check for `Afdrukstatus::Mislukt` to show `Foutmelding`. frmTrimester does that check in `AfdrukMelden`, frmNamen does it inline. The lambda, the printer and the error message belong in Venster, so I'll move `Printen` and `printer_` there and add `LijstAfdrukken`, which calls `Printen` and reports a failure. `Printen` stays a public std::function so tests can still swap it per window. Venster's header then needs QPrinter, functional and platform/Printer.h.

frmTrimester's destructor blocks signals on its VasteBreedteInvoer boxes, because Qt can move focus while the children are taken down, after the derived part is gone. I'll move that guard into Venster's destructor and widen it to every QWidget child, so every window gets it and a box of some other kind is covered too. Tests should check that a failed print still shows the error once, that a replaced `Printen` gets the dialog flag unchanged, and that closing either window with a box focused runs no handler.